Saving the printout as PDF does not work the way the CSV export does, and it relies on the old grid widget. Callers must append ".pdf" to the name themselves. The PDF carries no title, and the user gets no word of where the file went. The print command should work with the new item-model grid view. Saving should take the plain document name, title the PDF with it, and tell the user where it was saved.

Today saveAsPdf takes a ready-made file name. The only caller I know of, the arrow command in equipButton, appends ".pdf" to documentName() itself. The printer's document name is never set, so the PDF has no title. printCopy returns nothing, so saveAsPdf cannot tell a good save from a failed one. The CSV export now calls MessageBox::tellSaved after a good save, and the PDF path should behave the same. So saveAsPdf will take documentName, propose documentName plus ".pdf" in Documents, and call setDocName with it. printCopy will return whether it succeeded, and tellSaved is called only then. A failure already shows its own critical message once, so there must be no second message. A cancelled dialog still just returns.

The grid moves from Grid to GridView, which sits on a model. rowsOf read cell texts out of the widget. Callers should now take their rows from their own models, so I drop it rather than port it, and any remaining callers need a look. makeLastRowCurrent uses the model's row and column counts and calls selectOnly on the last cell. A test should check three things: the proposed file name ends in ".pdf" exactly once, the PDF title equals the document name, and the saved notice appears only on success.